The whole-batch check refuses a job whose output has the same name as an earlier job's output, or a name that folds alike where the folder folds case. That is right for a tool project's rows. A job document, though, may legitimately name one output twice: the converter writes them in turn and reports that the later replaced the earlier. Such jobs should stay queued. A job whose output would land on a source or project file should still be refused.

Today `CheckBatch` adds every job's source to `rules` and asks `WriteRefusal` about each output. If that passes, it goes on to look for a clash with an earlier job's output, exact or case-folded, using `byPath`. Both callers share that rule. The feed that checks a job document (`RefuseOutputsOverSources`) wants the first half only. Copying the loop into that caller would split the source and project-file refusal across two places, so I'm adding a parameter to `CheckBatch` that says whether outputs may repeat. It defaults to clashing so the tool-project callers don't change. When outputs may repeat, the loop still records the `WriteRefusal` reason and then skips the clash check.

The header comment and the feed's comment need rewording to say that repeated outputs stay in the queue. The feed also has to pass the new mode. A test should give two jobs the same output and expect both to get empty reasons. The same test should include a later job whose output is another job's source and check that it still gets the "is the source of" refusal.